When the window is switched to English, the erase chip operation still shows its timeout message only in Chinese. The erase message, like the other operation texts, should follow the window's language so English users can read the failure.

Right now eraseChip builds its timeout failure text straight from a UTF-8 constant. It calls QString::fromUtf8(kTimeoutText), so no translation lookup happens. The string also carries no marker, so lupdate never extracts it into a translation file. Sibling operations such as blank check, smart write and read/write/verify are getting the same treatment. This file can't use tr() because the code lives in a free function, not a QObject. So I mark the constant with QT_TRANSLATE_NOOP under an "EraseChip" context. A small local helper then calls QCoreApplication::translate with that same context at the point of use. That needs the QCoreApplication include.

The context string has to match exactly in both places, or the lookup silently falls back to the Chinese source. The Chinese text is still the source text, so the Chinese UI is unchanged. The new entry also has to be added to the translation files with an English rendering. A test should load the English translator, force a timeout, and check that frame.fail receives the English text. Without a translator loaded, it should get the Chinese original.